In a sight, the edit menu's "阵列当前" (array copy) and "批量处理" (batch process) commands do nothing. The sight view reports them as not its own, and nothing else carries them out. Both should work.

Array copy should open the array dialog on the selected element. After the user clicks a base point and confirms, the copies it lays out should join the sight, except the one on the element's own place. Each copy needs a unique name, and the project should be marked modified.

Batch process should let the user pick elements by name and copy them, or move them, to other sights chosen from a list.

Today `CChildView::EditCommandState` groups `ID_EDIT_ARRAY_COPY` and `ID_EDIT_BATCH` with the mark commands and returns an empty state for them, under the comment that the marks are the sight frame's. `OnEditCommand` has no case for either id. So when the menu routes them to the view, they are reported as unhandled and nothing runs. Whether the frame ever picked them up needs a look, but from the user's side the commands are dead. The fix is to stop excluding them in `EditCommandState` so they get the ordinary evaluation, and to dispatch them in `OnEditCommand` to two new view methods, `OnArrayCopy` and `OnBatchProcess`.

Array copy fits entirely inside the view. It runs the array dialog on a copy of the first selected element and takes the copies the dialog lays out. The copy that lands on the source's own place is dropped, because the source is already there. The rest are added with unique names, and the project is flagged modified.

Batch process is harder because it reaches beyond this sight. The view has no business knowing the sight registry. I give it a small `SightDirectory` of two callbacks instead: one lists the other sights' names, one finds a sight's `CSightView` by name. `CChildFrame` fills these in through `SetSightDirectory` at construction. It uses a new `OtherSightNames`, which walks `Sights()` and skips itself, plus `FindSightByName`. That keeps the dependency one-way, lets each copy go through the target sight's own view, and avoids the view reaching up into its parent frame.

There are several edge cases. Pressing OK in the array dialog before a base point is clicked must leave the dialog open. In the sight list, OK with nothing selected must also keep it open. A mark and a tool can share a name. The batch dialog must list them as two entries, and a move must remove both from the source sight, not just the first name match. Pasted elements must not collide by name with what the target sight already holds, so a second copy of the same tool arriving in a sight gets a fresh name.

I am writing two tests in the editing fixture. The first creates tool kind 358, selects it, and answers the modal array dialog. It checks that OK is refused before any click. It then picks mode index 3 with a horizontal count of 4 and clicks 60 units below the tool's centre, converted through the editor's DC. After that it expects a picked base point and four laid-out copies. After confirming, the test pins down several things: the dialog was answered exactly once, exactly three tools were added, `ProjectModified` is set, every tool name is distinct, and the source's rect keeps its left edge.

The second test makes the tool and a comment mark, gives the mark the tool's name, and creates two more Mockgrab sights. The batch dialog should show two entries; the test adds all and chooses copy. In the sight list it presses OK empty first, then selects all. Afterwards each other sight must hold one tool of kind 358 and one mark. A second run with move must empty sight 0 of both tools and marks. Sight 1 must end with two tools whose names differ.